The Designer plugin puts every widget it creates into design mode, wherever it is created. A form loaded through QUiLoader, or shown in Designer's preview, therefore gets widgets that act as if they were being designed instead of running as they would when built in code. Design mode should apply only inside Designer's form editor.

Today WidgetPlugin::createWidget makes the widget through the entry's factory and calls SetDesigning(true) on any TComponentState it gets. It has no way to tell the form editor from QUiLoader or the preview, so every widget ends up in design mode. I will keep the core passed to initialize in a member, which is set only inside Designer. Design mode will then be switched on only when that core exists, there is a parent, and QDesignerFormWindowInterface::findFormWindow(parent) finds a form window. A null parent, or a preview with no form window above it, gets a plain widget. I prefer this to turning design mode off later from outside, because the decision is made once, at creation.

The existing test creates each widget from the collection with no Designer core and expects Designing() to be true. After the change that assertion must be false, and the test name has to change to say so. The className check stays. Design mode inside the form editor needs Designer's own components, so a test of that belongs elsewhere.